Toolbar buttons can only be bound to handlers that are members of the base toolbar form itself. A derived form cannot attach its own member functions to buttons and still get the usual guarded error handling. Derived forms need to bind their own handlers directly, with aborts ending silently and other errors shown as before.

Today BindButton takes a pointer to a member of TfrmBaseToolbar. It connects the button's clicked signal to a lambda that calls that member through Guarded. A handler declared on a derived form has type void (Derived::*)(). It does not convert implicitly to a base member pointer, so derived forms either cast or cannot bind at all. I want BindButton to accept members of any derived form. I'll make it a template on Form, with a static_assert that Form derives from TfrmBaseToolbar. It static_casts this to Form*, because the caller is that form, and wraps the call in a std::function.

The real work then moves to a non-template overload taking std::function<void()>. In the source file that overload replaces the old definition, and its lambda passes the handler to Guarded. Keeping the template in the header lets it be deduced per form. I need <type_traits> for is_base_of_v. Base-class handlers still deduce with Form as TfrmBaseToolbar, so existing calls keep working. Binding an arbitrary callable also becomes possible. A test should bind a derived form's member and check that clicking it runs the handler. It should also check that an error still goes through Guarded and that an abort stays silent.